Installing a large package list is slow while groups of packages are being prepared. For every package it considers, each install step sets up a new resolver over the whole install list, re-resolves it, and searches the list again for the package's other-architecture twin. The wanted outcome is that group preparation does no work twice, so big installs move through step four faster, with the same groups and the same install order as today.

Today prepareInstallStep builds a PkgManager inside the loop over the group, once per member. It gives the resolver the tiny repository, the OS arch, solution level 5 and the whole installList. A linear findTwin scan then looks for the same name and version in another architecture. growGroup also checks membership with a linear contains. Because the outer for(;;) reruns this loop each time the group changes, and installPackages runs a step for each group, the same package is resolved again and again. The same is true for its twin. I want an object that lives as long as installPackages and is built from tiny and installList. It answers findTwin and holds what has already been resolved. Once a group is installed, forget(group) drops the stale entries, because updateSystemRepository changes the repository and invalidates the earlier answers.

resolveFor becomes a pure function that takes tiny and installList and returns the needed list, which makes it easy to cache. growGroup takes an unordered_set of members in place of scanning the group, and the set is rebuilt at each pass of the outer loop. I still need to check that growGroup keeps the set and the vector in step when it adds packages. Twin rules stay as they are: it returns nullptr when the twin is already installed. Tests should show that grouping and order are unchanged, including cases with twins, and that a package is resolved again after an earlier group is installed.